When a search streams results into the file list, the list stutters under Wine. The list control is told its new row count, and lays out its scroll bars again, far more often than intended. This happens especially when rows arrive in small bursts with pauses between them. Each of those layouts costs tens of milliseconds there. The visible count should update only a few times a second, however the rows trickle in. The final count must still appear promptly once the last rows are added, so the list never stays showing a stale total.

When DrainResults finishes a slice, its scope-exit decides whether the control hears the count. It calls EndBatch with defer set only while `waiting` or `taken_` still holds rows, and only if fewer than kCountMs (100 ms) have passed since countShown_. Otherwise it stamps countShown_ and lets EndBatch tell the control. The throttle only applies while more rows are known to be coming. When the walks hand over rows in small bursts, a slice can drain everything and find nothing waiting. That slice then reports the count at once. The next burst does the same, and the control re-lays out its scroll bars once per burst rather than a few times a second.

I want the rate limit to hold unconditionally, so I'll drop the waiting/taken_ part and defer whenever the last report is younger than kCountMs. That alone would strand the count, though. If the last slice is deferred and nothing else arrives, nobody tells the control. So whenever a slice defers, I'll arm a second timer, kCountTimer, on resultsWindow_ for the rest of the window: kCountMs minus the time since countShown_. That value is positive because defer means the gap is under kCountMs. A countTimer_ flag keeps it from being re-armed on every deferred slice. If there is no resultsWindow_, no timer is set. ResultsMessage handles the tick before the drain-timer check: it kills the timer, clears the flag and calls a new ShowCount. ShowCount stamps countShown_ and runs an empty BeginBatch/EndBatch(false) to push the count. I'm also raising kCountMs to 200, since each layout is that expensive. The header needs the declaration and the flag.

A non-deferred slice may run while the timer is pending. The tick then reports the same count once more, which is redundant but harmless. A test should feed rows in separated bursts and check two things. The control should hear the count no more often than once per kCountMs. Its final count should match the rows within about kCountMs of the last burst.